At start-up the window loads its pictures from the app folder. If one of those names is a named pipe, a link to a pipe, or a link to a device such as /dev/zero, the picture reader tries to read it. A pipe with no writer blocks start-up forever, and a device never ends. A folder in its place should also be refused cleanly. Start-up should stop with the usual error box naming the file and saying it cannot be read, and exit with status 1. A link to an ordinary picture file must still load normally.

Today PictureBox::LoadPicture first checks whether the path exists and reports "画像ファイル「…」がありません。" if it does not. It then hands the path to QImageReader and treats a null image as a failure. The existing start-up test only covers a file whose bytes are garbage. It checks that no form is made, that the exit status is 1, and that exactly one message box mentions Etc.bmp. Nothing looks at what kind of filesystem object the path is. So a FIFO or a device node passes the existence check and goes straight into the reader. The reader then blocks on the pipe or reads endlessly from the device, and start-up hangs instead of failing.

The fix belongs in LoadPicture, between the existence check and the reader. QFileInfo::isFile() follows symlinks and is true only for a regular file. One check therefore refuses pipes, devices, folders and links to any of them, and still accepts a link to a real picture. I want a distinct message, "を読み込めません。(通常のファイルではありません)", so the user sees why the file was refused. I prefer this to opening the file non-blocking or setting a size limit on the reader. Those would still touch the object, and they would not give a clear reason.

I'll turn unreadablePictureStopsStartUp into a data-driven test. It will use a kind column and a file column so that the cases replace different pictures: Etc.bmp, No3.bmp, ユウナギ町.gif and No0.bmp. The non-ASCII name also checks that the path goes through QFile::link correctly. Each row first removes the real file, then builds one of the following in its place: garbage bytes, a FIFO, a symlink to a FIFO in the pictures folder, a symlink to /dev/zero, or a subfolder. This needs <sys/stat.h> for mkfifo and QDir for mkdir.

The assertion gets tighter. The single message must contain the file name and also "読み込めません", shown through QVERIFY2 so a failure prints the text. For the garbage row, that means the existing null-image error text probably already says 読み込めません. I still need to confirm that wording in LoadPicture, or this row will fail for the wrong reason. The FIFO rows are the important ones: without the new check they would hang rather than fail, so the test itself shows whether the check works.

I also want a positive case so the check cannot become too strict. linkToAPictureIsRead renames Etc.bmp to texture.bmp and symlinks Etc.bmp to it. It then expects a form, exit status -1 (the helper's value for a window still running), and a non-null Picture12 picture. I am assuming Picture12 is the box that shows Etc.bmp; I should confirm that mapping in the form code. Tests using mkfifo and symlinks are POSIX-only, which probably fits how this suite is built. Whether a Windows build needs a guard still needs a look.